When kept art (SVG content the app cannot convert but keeps and draws through librsvg) carries a filter or a mask, its extent is measured wrong. It then gets clipped or misplaced when drawn. Kept art should be sized by what it actually inks on and around the page, including filter and mask effects.

Today keptExtent wraps the source and asks librsvg for the ink rectangle of "#easel-kept" through rsvg_handle_get_geometry_for_element. librsvg leaves filters and masks out of that measurement, so a blur or drop shadow inks beyond the rectangle we store, and a mask can ink less than it. Trusting that rectangle clips the drawing. The more reliable way is to render the element and look at which pixels it actually touches. We already have drawKept for that, so I will draw it into a small premultiplied image, about 512 pixels on its longer side, and scan it for non-zero alpha. Rendering needs a finite area, so the signature gains a `search` rectangle in the element's user space. The caller, makeKept, will pass the page plus half its size on each side, mapped back through the inverse CTM. When the CTM is not invertible, the search is an empty rectangle.

The result is coarse. I will pad it by one probe pixel on each side, clip it to `search`, and say in the header comment that it may be a pixel larger than exact. Two cases return true with an empty extent: an empty search, and a render that inks nothing. A failed render still returns false with a reason. The reader needs to remember the root's viewport in points for this. Tests should pin down three things: a blurred element's extent includes the blur spread, a masked element's extent shrinks to what the mask shows, and art lying wholly outside the search area reports empty.